When a structure run scores persons, the report page says nothing about those scores. Its closing note even says the person scores are left out because a structure run writes no scores file, and that is no longer true for a scored run. The page should show the summary the results file gives for each dimension: mean, SD, mean posterior variance and empirical reliability. It should also say where the EAPs are written and which way the scores run. A malformed summary should be reported clearly, and an unscored run should look as it does today.

At present structure_sections builds the page from the summary, loadings, correlations and second-order sections. It then adds a fixed note listing what it leaves out, and the person scores and BASE.SCR are in that list. That fits a run that never scores, but a scored run's results file now carries a "scores" object under "structure". The reader ignores it, so the page hides the figures and the note is wrong. I need a Scores type on StructureResults, held as an optional so that an absent or null entry means the run scored no one. The reader has to fill it, and a scores_section has to render it.

The renderer follows the pattern of second_order_section: it returns an empty string when st.scores is unset and otherwise builds a table with one row per dimension through fixed(..., 4). Names, file and direction go through escape_html. The file may be empty, and then the note falls back to "the run's scores file". An empty direction leaves out its clause. The note also gives the formula for empirical reliability, so a reader can check the figure. The leave-out note loses "the person scores" and BASE.SCR and keeps the rest.

The reader takes records as a count and each dimension's four numbers as required, with paths such as structure.scores.dimensions[1].reliability. A missing figure then names its exact place on a single error line. The test should show a row's formatted values, including -0.0123 from rounding a negative mean, the record count with the file name, and the direction. It should also check that removing one reliability fails with status 2 and that path. Last, it should check that a null scores entry leaves "Person scores" off the page.